When the assistant starts with a template named on the command line, it first makes a new offer and then the template makes its own. The order database is therefore asked for two offers, one of which is wasted. If another program holds the database, the start waits for it twice before the window shows. The start should ask for one offer only: the template's when the template opens, and a new one otherwise. If the template was refused because the database is held or write-protected, the start should not wait again; it should just report that it has no offer.

Today Form_Load always runs dienste_.NeuerVorgang() and angebotAnzeigen() inside TryStep::run, and only afterwards loads the command-line template through LadeDateiVonParameterstring. The template comment in the services says VorlageLaden makes a copy of the template's offer the current offer. So with a template named, the new offer is made and then immediately replaced. When the order database is held elsewhere, both requests wait on it. I want the template loaded first and a new offer made only when no template is named or the template did not open.

That is not enough on its own. If the template was refused because the database is busy or write-protected, a new offer would hit the same wall, wait once more and fail the same way. So the start has to know why the open failed. In oeffnen the error from laden() is currently only shown with Meldung::Zeigen and then dropped. I'll keep it in a std::optional<TalvError> member, oeffnenFehler_, reset at the start of each open, and show it as an error-kind message. For this to carry anything, the services' VorlageLaden must raise the database's error instead of handling it with its own message. I'll switch it to Serialisierung::Datenbankabweisung::Werfen and note that in the services header. The optional member needs <optional> in the header.

A new helper, startangebotAnlegen, holds the decision. If oeffnenFehler_ is set and is DatenbankBelegt or TalvErrorNr::DatenbankSchreibgeschuetzt, it pushes ohneNeuesAngebot of that error onto fehlschlaege_ and returns. Otherwise it runs the old NeuerVorgang/angebotAnzeigen step with the same failure handling. I prefer this to skipping the new offer whenever the template fails. A missing or malformed template file says nothing about the database, and the user should still get a fresh offer then.

Edge cases follow from how the result is tracked. vorlageGeoeffnet is only set when LadeDateiVonParameterstring returns. If schritt catches a throw from it, the flag stays false and a new offer is attempted. Form_Load resets oeffnenFehler_ itself before the template step, so an empty command line, or an earlier open, never leaves a stale refusal behind. I assume LadeDateiVonParameterstring goes through oeffnen, which is what fills the error. That still needs a look, because otherwise the refusal would never be seen here. The order of the later steps (Punktwahl, Profilreihe) stays the same.

Tests should pin down several cases:
- With no command line, NeuerVorgang is called exactly once.
- With a template that opens, NeuerVorgang is not called.
- With a template refused for DatenbankBelegt or DatenbankSchreibgeschuetzt, NeuerVorgang is not called, and fehlschlaege_ holds the ohneNeuesAngebot text for that error.
- With a template refused for another reason, NeuerVorgang is called once.